Daily, weekly and monthly statistics show no topics for records. A record file does not hold its own topics; they live in `.system/record_topics.json`. The stats read only the record files, so topic counts come out empty or wrong. Each record in a statistic should carry the topics stored for its file name.

Today read_days_records walks each date's folder, gathers the records and stable-sorts each day by time. It returns them with whatever topics the parse gives, and since a record file holds none of its own, that is nothing. compute_daily_stat goes through journal::read_day_records and has the same gap. I add attach_stored_topics, which looks each record up by filename in a storage::RecordTopics map. A record the map lists gets its topics. A record it does not list is set to an empty list, so no stale value survives. read_days_records calls it at the end, and the daily path calls it directly.

I pass the map in as a parameter rather than reading the file inside read_days_records. month_weekly_recaps loops over several weeks through collect_week_records, and the file should be read only once per statistic. So that function gains the parameter too, and the monthly and weekly callers read the map themselves with storage::read_record_topics. A test should check that a listed record gets its topics and that an unlisted one ends up with none.